When a CLI run writes both an HTML page (-o) and a picture (--png) over files that already exist, a refusal partway through can leave those files damaged. One example is a grid too wide to render as a picture. The old page or image may be truncated or replaced before the run knows it will succeed. A failed run should leave every file it would replace exactly as it was. A successful run should replace them properly, writing through a symlinked --png target rather than replacing the link itself.

The existing test, pngThatCannotBeWrittenLeavesNothingBehind, already checks that a refused --png leaves no stray temporary files behind, and that the page waits for the picture before taking its name. It does not check files that exist before the run starts. A run that opens or truncates its targets early, or renames over them before every output is known to be writable, could still destroy the user's old page or image and exit with an error. Probably the page is produced first and the picture refused afterwards, so I need the existing targets to be only read until every output is complete, and then each one swapped in.

For the failure case I pre-create page.html and real.png with known text and point link.png at real.png. Then I force a refusal with --columns 200000 --rows 1, which should fail only once the page is made, and expect exit code 2 with both files' contents unchanged. The symlink matters because a swap done by rename would replace link.png with a regular file. The new content has to land in real.png and the link has to survive, so the writer probably needs to resolve the link before choosing where its temporary file goes and what it renames over.

For the success case the same outputs without the wide grid must exit 0. The page must start with "<HTML>", link.png must still be a symlink, and real.png must start with the PNG signature. The directory should then hold exactly the three entries, with no temporary files left over. I include <fstream> to seed the files.